The archive-naming check in the issue collector test is flaky. It passes only if the archive name matches the timestamp from just before or just after the collection call. If collecting takes more than a second, a correctly named archive can carry an in-between second and fail the test. The test should accept any second within the call.

The test records `before` with `std::time` ahead of the collection call and `after` once it returns. It then requires the archive filename to equal `HV::IssueCollector::reportFileName` for one of those two seconds. That is right only if the call finishes within about one second. Gathering connections, processes and logs can run longer, and the collector probably stamps the name with the time at some point during its work. That time can fall strictly between `before` and `after`, so a valid name gets rejected.

The fix is to loop over every second from `before` through `after` inclusive and accept a match on any of them. I keep the `<< archive` streaming so a failure still prints the actual name. I don't want to loosen the check to a filename pattern, because matching exactly against `reportFileName` still pins the naming format. The range is normally one or two seconds, so the loop costs nothing. A comment should say why the range is needed. No other checks in the test change.